While a routing scan is drawn live, its routes end up underneath isometric fronts that are painted in later chunks. On the finished chart the routes sit on top of the fronts, so the live view should stack them the same way.

Today `drawLive` paints the pending fronts in chunks of `kChunk`, stopping when `kSliceMs` is up. Each pass also hands every undrawn route to `paintLiveRouting` and marks all routes as drawn. So the routes are painted with the first chunk, and every later chunk of fronts is painted over them. That is the wrong order: the routes should always be above the fronts. I want the routes held back until the chunk that brings `fronts` up to `liveFronts_.size()`. Any pass before that asks for an empty route range, from `liveRoutesDrawn_` to itself, and leaves `liveRoutesDrawn_` unchanged. I am not adding a separate loop or second paint call for routes, because `paintLiveRouting` already takes a route range.

Edge cases. When every front is already drawn and only new routes have arrived, `fronts` equals the size on the first pass, so the routes are painted right away. If more fronts arrive later, they will still be painted over routes already drawn. This change does not address that. It is probably worth a look, but it needs more than this loop can do.

A test should build enough fronts to need several chunks and check two things: no route is painted before the last front chunk, and all routes are painted after it. It should also check that the loop finishes when there are routes but no fronts.